The packer test fixture still lets a test mark a .85S file it leaves as a bare file or as its own input, and such files never reach the TI file library validator. Every .85S a test leaves should be named as a TI-85 string with its name and size, so that all of them get validated. The unused usage text should go too.

Today each expectation carries a ti85 flag. expect_ti85_string sets it, while expect_bare_file clears it and records an empty name and a zero size. expect_input_file is just an alias for expect_bare_file. In hand_over_produced_files, any file whose flag is false is skipped with a continue, so it is never copied into produced_dir and never gets its .expect file. That is a quiet way to exempt output from validation. I want one kind of expectation only: the flag goes, the Expectation struct keeps just name and size, and every named file is copied and described. A file that is written but never named still gets ADD_FAILURE, as it does now. The exported usage string goes as well.

I still need to check every caller of expect_bare_file, expect_input_file and usage. Those tests probably need to name their files with expect_ti85_string and the real variable name and size, or be rewritten. A test written by hand as input that gets named this way now goes to the validator. So its bytes must be a real TI-85 string, or the test should stop leaving it behind. The tests should pin down two things: a named .85S always ends up in produced_dir with a matching .expect, and an unnamed one still fails.